Each cell in the frame strip shows only the rectangle stored for that frame. In an optimised GIF most frames are small patches with transparent holes, so the strip is full of fragments that say little about the animation. I want the strip, and the frame tip's picture, to show each frame as the viewer sees it at that point, with the stored rectangle outlined so the patch is still visible. It should be on by default, have a ticked View menu item ("显示实际画面") to turn it off, and the choice should be remembered for the next strip.

Today the strip draws each visible cell from the stored frame alone. It renders the frame's own block with the current transparency display and the button face colour, caches the result per frame, and the tip popup draws the same stored picture. For a document whose first frame fills the canvas and whose later frames are 3×4 patches with transparent holes, cells two to four come out as small checkered fragments, not the picture the viewer would show.

Showing what the viewer shows means compositing. Each later frame goes over whatever the frames before it left, after their disposal. So a frame's cell depends on every earlier frame, not only on its own block. Composing each cell from scratch would cost a walk from frame zero per cell, which is quadratic over a long strip. Instead, paintEvent should make every missing cell of the visible range in one compositor walk before it paints. The tip should get its own walk so that hovering does not disturb the strip's walk. Each composed cell is the full canvas, with an outline drawn on the edge of the stored rectangle. A first frame that covers the whole canvas gets no outline, since nothing is hidden.

That dependency changes invalidation too. When one frame changes, its cache entry alone is no longer enough. In composed mode every later cell is stale as well, so frameChanged has to drop the frame and everything after it and reset both walks. forgetRenderings resets them too. Switching the mode throws away all renderings, clears the tip and repaints. The setting is read from preferences when a strip is built and written whenever it changes. MainWindow needs the command made checkable and its tick kept in step with the strip.

Disposal matters. One patch in the test restores to background, so the next frame must not show it. Another leaves its pixels, and the holes must show the full first frame through. I also want a single entry point that returns the cell picture at a zoom fraction under whichever mode is on. Tests can then compare it directly, and the tip and strip use the same renderer.

One existing test, frameTipFollowsThePointer, reasons about the stored frames' pictures, so it should turn the mode off explicitly. The new test then covers the other side.

The new test builds a 12×8 document with a full first frame and three transparent 3×4 patches, the middle one disposing to background. It walks a Compositor over the document independently and renders each canvas with RenderCell. It checks that every pixel of the strip's cell matches, except pixels in the outline colour on the edge of that frame's rectangle. It requires some outline on every frame except the first. It also checks that one grab of the viewport renders exactly four cells, which pins the single walk. It checks that the tip's picture is the full 12×8 canvas. Finally, turning the mode off should give a 3×4 cell again, store 0 under "StripShowsComposed", and leave a new strip with the mode off.